The removal code deletes the App Paths entry, the run-at-startup value and the uninstall entry in one step, without saying what it is about to delete. A quiet, unattended uninstall, such as one run from the uninstall entry's quiet uninstall string, needs to check afterwards which registry entries an application still leaves behind and report them. Right now there is no way to ask, for a given setup record, which registry keys and values belong to it, or whether each one is still present. The deletion must behave exactly as it does today.

Today removeSystemEntries works straight from the record. It deletes the App Paths key when mainExecutable is a single registry name. Then, for each installer option whose undo is runValue and whose record line is "y", it calls removeRunValue. That helper deletes the value under the machine or the user Run key, depending on whether runAtStartupAllUsers parses to 1 or 0. removeUninstallEntry deletes the uninstall key when appName is a single registry name. The choice of what to delete and the deletion are one step, so nothing else can reuse that choice. A quiet removal that reports what survives would need to repeat those rules, and the two copies would drift apart.

I want to separate the two. First I describe the entries as data: a RegistryEntry holds a key and an optional value name, with no value name meaning the whole key. systemEntriesOf returns the App Paths key and any Run values, and uninstallEntryOf returns the uninstall key or nothing. The existing removal functions then loop over those descriptions through a small removeEntry. It calls deleteValue when a value name is set and deleteKey otherwise. entryPresent uses the same description against a RegistryReader: it checks stringValue for a value and keyExists for a key. Keeping removeEntry in the anonymous namespace leaves the public surface to the descriptions and the presence check. I prefer this to a second "check" version of each removal function, because only one place then decides which entries belong to a record.

Edge cases must keep their current behaviour. An empty appName still adds no Run entry, and I move that check into the option condition. A runAtStartupAllUsers value that is neither 1 nor 0 still adds nothing. If more than one runValue option is set to "y", the same Run value appears more than once. Deleting it twice was already the case, and a presence check on a repeated entry is harmless. The header needs <optional> and the new declarations. The quiet uninstall path and its report still need checking, to see how they combine entryPresent with these lists.

A test should install a fake application with an App Paths key, a user Run value and an uninstall entry. It should then run the quiet uninstall string and assert through entryPresent, or the report, that all three are gone. It should also cover a record whose run-at-startup option is off or whose appName is not a plain name, and check that no entry is produced for it.